Property-change notices from the font object are only checked by a short separate test that makes a handful of puts. It never covers a Weight put that crosses the bold threshold, a null Name, several of the refused puts, or a failed ratio change, so a notice could be missing, doubled or sent on failure without any test noticing. I want the notice check folded into the main put test, so that each put there is matched against exactly the notices it should raise. Successful puts should each raise one notice, refused ones none, and puts on a clone none.

Right now the test file has two tests that cover the same ground. PutsChangeAttributesAndRefuseValuesOutOfRange walks through a long sequence of puts: the two Bold puts, Weight at 550 and 551 on either side of the bold threshold, a null Name that becomes the empty string, and a real name. It then checks that out-of-range Weight, Charset, Size and a zero SetRatio all give E_INVALIDARG and leave the description unchanged. Further down, TellsPropertySinksOfEverySuccessfulPut sets up a PropertyNotifyRecorder through AtlAdvise and makes only four puts, one of them a refused Weight of 2000. It clones the font, touches Underline on the clone, and expects ITALIC, BOLD and NAME in that order.

The gap is that the notice test only samples the puts. Most of the cases that are easiest to get wrong are only in the other test, and of them only a Bold put is checked for notices. A Bold put changes the weight, so it could wrongly raise WEIGHT as well as BOLD. A Weight put that crosses 550 changes the bold state, so it could raise BOLD too. The other cases are a null name, and refusals on Charset, Size and SetRatio instead of only Weight. Copying those puts into the notice test would duplicate the whole sequence. So I am merging the two: the long put test gets the sink and checks the recorded list at the end.

To do that, I advise the recorder right after MakeFont, with an ASSERT_EQ on S_OK, because nothing after it means anything without the connection. I also add a put_Italic(TRUE) before the final Name put. It keeps an Italic notice in the sequence, and it shows the description carrying "italic" through the rename. That changes the expected strings for the last Name put and for the check after the refusals to end in "bold italic". The clone step moves over unchanged. I clone after the refusals and put Underline on the clone, then check that nothing extra shows up on the original's sink, since a clone starts without sinks.

The expected notice list pins the exact mapping. The two Bold puts each give DISPID_FONT_BOLD and nothing else, even though they move the weight. The Weight puts at 550 and 551 each give only DISPID_FONT_WEIGHT, even though 551 turns bold on. The null name gives DISPID_FONT_NAME like any other name. Then come ITALIC and the final NAME. None of the five refused calls adds anything, and neither does the clone's Underline. Because the list is compared as a whole vector, any extra notice, missing notice or change of order fails the test. The ordering inside the refusal Hrs list does not matter for this, since none of those calls should reach the sink at all.

One edge case worth keeping in mind is that a put which leaves the value unchanged still counts as a successful put. The test name says "every successful put", so I keep that wording in the comment rather than "every change". The cookie is not unadvised at the end. That matches the old test, and the objects are released together when the test ends.

Finally, I delete the old TellsPropertySinksOfEverySuccessfulPut test and rename the put test to PutsChangeAttributesTellTheSinksAndRefuseValuesOutOfRange, with a one-line comment on what it checks. If the font object turns out to raise notices differently from what this list expects, that is for the implementation to fix, and the test should stay as the statement of the intended behaviour.